When a keyed data file such as MEMORIAS.DAT is found corrupt, the warning shown to the operator only states the fault. There is a repair command, but the message never mentions it, so the operator is left stuck. Corrupt keyed files should name the command that mends them. All other errors should read exactly as they do now.

Today both the startup warning in main and MainWindowLogic::fail pass error.text() straight to the message box. That yields something like "MEMORIAS.DAT: the chain loops", with no hint that tsfrec-data repair exists. The keyed-file table already knows each file's fileName and its short id, so it is the natural home for a helper. The helper appends " (tsfrec-data repair <id> mends it)" only when the code is ErrorCode::Corrupt and error.file matches a keyed file's fileName. I am not putting this into Error::text() itself. The status layer should not depend on the keyed-file table, and the data tool probably prints error text directly, where the hint would be out of place.

Errors of other kinds must pass through untouched, and so must corrupt files that are not keyed, such as Frecs.DAT. The match is on the exact fileName, so a case-different file name would not get the hint. Both GUI call sites need switching over, and main needs an include for the keyed-files header. The tests should pin down three cases: the hint on a corrupt MEMORIAS.DAT, an unchanged ioError on the same file, and an unchanged corrupt Frecs.DAT.